Copying a whole folder between the site and the local disk sends one file after another over the single browsing connection. On trees with many files this is slow. I want folder downloads and uploads to use several connections at once. The number should be chosen in the options, under "Connexions simultanées", and on the command line with `get -r -P N` / `put -r -P N`. Every file must still arrive byte for byte, and a dropped connection must name only its own file. "Annuler" or closing the window must stop all connections and leave no partial files behind.

Today the folder download in `TransfertsDossiers::rapatrie` hands each file to `oFTP->DownloadFichierDansDossier` inside `arbre.Copie`. It runs one at a time on the browsing session and reports progress per file through `AfficheProgression`. The transfer tests in this file were written around that order. Their expected journal lines, scripted servers and connection counts all assume a single session doing everything.

The feature splits the file list over N extra connections, each modelled on the browsing one through `ModeleConnexion::De(*oFTP)`. The browsing session is left alone, so it can still list afterwards. Opening fresh sessions beats multiplexing several transfers on the session the user is browsing with, which FTP cannot do anyway. It also means a dropped worker cannot break the window's own connection. The byte panel then shows the aggregate as "N connexions : …", because per-file progress no longer means much when files interleave.

Because the options dialog will default to 3 connections, every existing test would switch to parallel mode and its expectations would stop holding. So `init()` writes `Reglages::Connexions` = 1. The old tests keep checking the sequential path, and the new tests raise the value themselves.

`arbreParallele` sets 3 connections. Its tree has ten small files spread over `n0`–`n2`, a 3 MiB + 1 byte file deep in `n1/n2`, and an empty file. That covers the large-file and zero-byte edge cases where chunking or early completion could go wrong. It checks every file's content, that the counter reads "12/12 (", and that the last panel text starts with "3 connexions : ". It then checks that `RafraichitSite` still works on the browsing session. After that the copy is renamed and sent back up, and the server copy is compared file by file. The journal lines I expect are only the folder creation, start and summary lines, because per-file ordering is no longer deterministic.

`arbreParalleleCoupeEtAnnule` uses the scripted "tree" server in three scenarios:

- **Dropped connection.** With `drop=m3.bin`, exactly one failure line names m3.bin and the summary is the error one. The other seven files exist, including the two in `sous/`. I also parse the server journal: no RETR may come from connection "1", the browsing one, and at least two connections must have carried files. I need `QSet` for that.
- **Cancel.** With `slow=yes`, I click `Command5` once the panel shows non-zero bytes over 3 connections. That proves at least one worker is mid-file. Then: the journal ends in `Annule`, no file of any kind is left under the root, including hidden temporaries, and `Frame1` is hidden. Eventually the "-conn" count reaches the "+conn" count minus one, so only browsing stays open, and at least three connections were opened.
- **Close.** Closing the window during the copy must behave like cancel. The window stays visible until the copy unwinds, then hides, and again nothing is left on disk.

The other pieces needed are:

- the `Reglages::Connexions` setting, with the spin box, clamped to 1..10 and falling back to 3 on garbage;
- `Progression` knowing when transfers are parallel;
- the `attente` callback that pumps events and watches `m_etat.CnDl()`, so cancel and close reach the workers;
- the command-line parsing of `-r` and `-P` in either order, rejecting `-P` without `-r` or out of range.

Extra connections that fail to open should be logged as a warning, not a failure, as long as some connections were made.